The command-line tool speaks two languages at once. Option help is English, but the errors it prints are hard-coded Russian sentences glued together from pieces: a bad number, an out-of-range value, an unknown voice, a missing folder. Nobody can translate those, and the help text cannot be translated either. Every user-facing string in the CLI should go through the project's translation lookup, with one source language (English), so a Russian user still gets Russian and others get something they can read. The meaning of each message stays the same.

Today AddSpeechOptions registers its help strings as plain English literals. The validation helpers build Russian messages by concatenation. NumberOption appends " не является числом" to the quoted value, and it assembles the range message from "число ", the value, and two std::to_string calls on the bounds. VoiceId and RequireFolder work the same way, and FileSettingsOf refuses with a plain Russian literal. No translation catalogue can reach any of this. A sentence split into fragments also fixes the word order, and no other language can reorder it.

The project already has kelvora::Tr for lookup and kelvora::Format for substitution, and the other command files need them too. So I'll bring both into the cli namespace with using-declarations and go through the file string by string. Plain sentences get wrapped in Tr. Any sentence with a variable part becomes one whole translatable template with numbered placeholders, filled in by Format. That gives "{1} is not a number", "the number {1} is out of range (from {2} to {3})", "no voice {1}; kelvora-cli voices lists them", "{1} is not a folder" and "the folder {1} does not exist". Numbered slots matter because a translator may need the bounds before the value, or the quoted path at the end. I could keep concatenating and translate each fragment separately, but that is exactly what stops a language from reordering, so I won't.

The --format help has a list built at runtime from speech::kAudioFormats. I'll keep building that list in code and pass it into a template, "{1}, or the window's code 18 16 14 12 10 8 6 4". That way the format names themselves are never sent to translators. For the range message, the bounds are doubles that the old code cast to int before to_string. I'll keep the static_cast<int> and hand the ints to Format directly, so the printed bounds look the same as before (for example -70 and 0 for --loudness). Kelvora::Quote still wraps the user's value before it goes into a slot, except the bare number in the range message, so quoting stays as it was.

RequireReplaceable is the awkward one. It currently prefixes the quoted path and a dash to whatever files::ReplaceProblem returns. Once that problem text is itself a translated sentence, a fixed "path — " prefix brings back the same word-order trap. So I'll pass *problem through unchanged. That is only right if ReplaceProblem's message already names the path. That still needs a look in the files code, and if it doesn't name it, that function should take the path into its own template. BadValue still prefixes the option name and ": ", which is fine because it labels the message rather than being part of the sentence.

The same treatment is needed in the batch, render-to-file/stdout and word-generator commands. They have their own Russian messages: the manifest clashes, the stop message, the temporary-folder and read/write errors, and the list-file checks. The translation catalogue will need the new English msgids with Russian entries so current Russian output survives. Whatever extraction step feeds the catalogue must also pick up these Tr calls.

Tests should pin the untranslated English output exactly. "--rate abc" should give "--rate: “abc” is not a number" (with whatever quote characters Quote uses). An out-of-range --loudness should name the value and both integer bounds in that order. A non-directory and a missing folder should each give their own message, and --loudness with --volume 0 should still be refused. The --format help should list every name from kAudioFormats before the window codes. With the Russian catalogue active, one of these messages should come out translated with the placeholders filled in, which shows the lookup actually happens.